Several places in the code open a file descriptor and must close it again. The configuration file code has its own small closing wrapper, and the subprocess code has its own. Two other call sites, one making a large demo file and one writing a snapshot marker file, close by hand. The goal is one shared way of owning a descriptor that all of these use. Then the close cannot be skipped on some path, and the same logic is not copied and drifting apart.

Right now the configuration file code defines a local non-copyable `Descriptor` in an anonymous scope. It closes in its destructor when the value is non-negative, and `read` and `keepCorruptCopy` use it. Separately, the subprocess code has a richer `FileDescriptor`, which is movable and has `reset` and a default constructor, and it uses that for its pipe ends. The demo-file helper `makeLargeFile` and `createMarkerIfMissing` call `::open` and then `::close` explicitly. Both are fine today, but each is only one early return away from a leak.

I'll move the subprocess `FileDescriptor` into its own platform header and delete both local classes. It is the version to keep because it is a strict superset: `Pipe` needs move and reset, while the config code only needs construction, `get()` and destruction. The behaviour stays the same. The destructor closes only a descriptor that is not negative, so a failed `open` that yields -1 is still safe to wrap and test with `get() < 0`. The config code holds it `const`, and that works because it only calls `get()`. In the two manual call sites I wrap the `open` result, and the explicit `close` goes away. The ignored `ftruncate` and `write` results stay ignored.

Each user has to include the new header. I should check that nothing else in the project defines a class with the same name, which could collide, and that the subprocess code still gets what it needs, such as `<utility>` for `std::exchange`, from the new header. Tests should check that a failed open leaves nothing to close, and that a moved-from descriptor is not closed twice.